Several dialogs open at a fixed offset from the window that owns them. These are the option sheet, the about box, the address book and the skin picker. When the owner sits near the bottom-right corner of the screen, the dialog opens partly off-screen, and its OK and Cancel buttons can't be reached. Each such dialog should still open at its usual offset, but move in just far enough to stand whole on the screen.

Right now COptionSheet::OnCreate takes the frameGeometry of its parent widget, adds 200,50 and calls move before setFixedSize. CAboutDlg, CAddressBookDlg and CChangeSkin likewise add their own offsets to their owner's top-left corner and call move, CAboutDlg after setFixedSize and the other two before it. None of them checks the screen's available geometry, so an owner near the right or bottom edge pushes the dialog past it. CMailBoxSheet already clamps its centred place with std::clamp against availableGeometry. Rather than copy that clamp into four more dialogs, I'll pull it out into one shared helper, MoveOnScreen(widget, asked point), and have all five use it.

The helper needs the window's final size, so each dialog has to call setFixedSize before placing itself. The clamp has to handle a point past the top-left, which snaps to the corner. It also has to handle a window larger than the area, where the left/top edge wins, as the existing std::max guards do. A point that already fits must stay exactly where it was asked.

I'll write two tests. The first checks the helper with a 200x100 window: one point fits, one is near the bottom-right, one is near the right edge only, and one is beyond the top-left. The second opens the option sheet from a frameless owner placed near the bottom-right corner of the primary screen. It then checks that the global rects of IDOK and IDCANCEL both lie within the available area, and that cancelling still returns IDCANCEL.